If the "Tutti" group (group 0 in TB_SEZ_GRUPPI) is missing, because the section predates it or was set up by hand, opening the options and pressing "OK" without typing anything does not create it. Today the group is only created when the section's record is actually saved after an edit. Pressing "OK" should make sure the group exists, edits or not, and should still close the window quietly, with no messages.

Right now the only place that creates group 0 is inside SalvataggioAzienda::dopoSalvataggio. After a save with a non-zero IDSEZIONE, it counts the rows with IDGRUPPO = 0 and, if there are none, inserts one with kNomeGruppoTutti. That hook only runs when the form saves a row. When the operator opens the options and presses "OK" with tbSysForm not in edit mode, nothing is saved, so a database without group 0 stays without it. I will move the count-and-insert into a member of its own on SalvataggioAzienda, leaving the error reporting through TestoErrore as it is. dopoSalvataggio calls it as before, and the "OK" path can call it too whether or not anything was edited. I prefer this to forcing a dummy save, which would also touch the president-change logging. Where exactly "OK" calls it, and which IDSEZIONE it passes, still needs a look in the options screen. The check is table-wide (any group 0 counts), so an existing row is never duplicated.

The test deletes group 0 and opens the options. It confirms the form is not in edit mode, clicks "OK", and checks three things: no message was asked, the dialog is hidden, and TB_SEZ_GRUPPI now holds exactly one group-0 row, "1|Tutti". While I'm in the file, I'll rewrap an overlong INSERT in the service-code test. That is only formatting.